The sample-text helper in the benchmark or test code packs each `if (kind == ...)` test and its long `textOf(...)` call onto a single line, so those lines run past the column limit the project's formatter enforces. The code should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay small.

`sample` keeps a static map keyed by kind and size. On first use of a key it builds the text with `textOf` from a short list of multi-byte UTF-8 pieces: emoji, Chinese, or Korean mixed with accented Latin and a space. Each branch is one long line holding both the condition and the assignment, well past the width the other lines keep to. The test files across the project are getting the same treatment: long literals and argument lists wrapped, adjacent string literals split onto their own lines, and trailing comments aligned. So this is purely about layout, and this file is the part that touches the sample generator.

The fix is to put each assignment on its own indented line under its `if`. I leave out braces and `else if` because either would go beyond reflowing, and the kinds are exclusive anyway. The byte escapes, their order, and the `text.empty()` caching must stay exactly as they are, since any slip would quietly change the benchmark input. There is no new behaviour to test. The existing tests and benchmarks should run unchanged, and the formatter should then report nothing to change in this file.